The birth date and time typed into the five birth boxes (year, month, day, hour, minute) do not survive a restart. Every start shows the present moment instead, and typing in the surname box also throws the boxes back to the present moment. Users who come back to the same child have to enter the birth time again each time. The surname already comes back at start, and the birth entries of the last run should come back the same way. If what was kept is incomplete or is not a real date, the boxes should show the present moment as they do now.

Today, restoring the surname at startup counts as a change of the surname box, and that change resets the birth boxes to the present moment. The existing startup test is named for exactly that behaviour and checks that the boxes show the fake clock (2013, 05, 07, 09, 03) instead of their layout defaults. Because any surname change resets the birth boxes, kept birth values would be overwritten even if they were read back. So the first thing to undo is the link between a surname change and a birth reset. The running tests need to follow, so that typing "欧" and then "阳" leaves year 2010 and minute 45 alone.

To persist the entries, I keep them in the settings file next to the surname, in a section named 年月日 with keys 年, 月, 日, 时 and 分. Each time a box holds a real moment, the values are written there. When the moment is impossible, the note beside the box says so and the file keeps the last good value: 日=29 stays after 30 is typed for February 2024. At start I read the section back and fill the five boxes only if all five keys are present and together form a real date and time. Otherwise the present moment stands in, as before. Restoring field by field would be simpler, but it could leave a mix of kept and current values that the user never entered. All or nothing is easier to reason about.

There are two edge cases to handle. One is a partial section, where only the year and month survived. The other is a date that can't exist, such as 2023-02-29, which the leap-year rule rules out. Both must fall back to the clock and must not drop a field or come back as the 28th. The surname has to be restored alongside the birth entries in every case. I check that with a two-character surname, 欧阳, so the check also covers the multi-byte GBK round trip.

In the startup test file I rename the existing test so it describes what it still checks. Without kept birth entries the boxes show the present moment, and the surname input stays the same. The new test runs three cases, and each needs a fresh start. The fixture probably starts only once, so each case builds its own Harness with its own directory and settings file. It then compares the five boxes, looked up through the shared list of birth box names, with the expected text, and checks the surname.

The one complete valid case must show exactly the kept values. The partial and impossible cases must show the fake clock's 2013/05/07 09:03. I also wrap an overlong expectation line in the surname test. That does not change its meaning.